The test helper that builds a 128-byte tag image is called `Trailer`. Tests that deal with tag records, stamping and the dialog read oddly when they say "trailer" for what is really the tag's bytes. It should get a name that says what it produces, and every caller should use that name.

The helper in the shared test header takes the title, artist, album, year, comment, track and genre (genre defaults to 255, track to 0). It returns 128 bytes that start with "TAG" and hold those fields, with the unnamed text fields left zero. Calling it `Trailer` describes where the bytes end up, not what they are. The record layout test compares `record.bytes()` against it, and there nothing trails anything, so the name misleads. I am renaming it `TagBytes` and leaving the signature and defaults exactly as they are. That way every existing call only needs the name swapped. I am not adding an alias, because a second name would just keep the confusion going.

Every use has to change together, or the build breaks. That covers the definition, the tag record test, the strip test's `using` and its cases, the hostile-user CLI tests, and the dialog tag-writing tests. While I'm in there, `UpdateWritesTheLoadedFilesTrailer` gets renamed to end in "Tag". I should grep for any other `Trailer(` calls in test code to catch stragglers. No new test is needed, because the byte output is unchanged and the existing comparisons still pin it down.